When the statistics chart cannot read its rows, the error message prints the ledger's full name. For a server ledger that name is the address, and it can include the password, which then appears in the dialog. The message should still say which ledger failed, but never show the password.

When StatisticRows::load fails, StatisticChartWindow::fill releases the busy state and shows Testo(846), then m_ctx.NomeDatabase() as it is, then Testo(847). For a file ledger that is just a path. For a server ledger it is the connection address, and any password written in it goes straight into the message box. The same pattern, Testo(820)/(821) or (846)/(847) wrapped around the raw name, appears in other windows and in frmCorvan's start-up and selection checks, so I want one shared display form, not a fix in each place.

LedgerName already knows how to tell a server name from a file name through isServer. So a LedgerName::shown helper fits there: it gives the name with any password left out. I still need to confirm whether that helper already exists and what it returns for file names, which should probably come back unchanged. Only the displayed text changes. StatisticRows::load still gets the real name. A test should check that this failure message, on a server ledger with a password, names the ledger without the password, and that a file path still appears as before.